Allocation failures are reported inconsistently across the tools. This file keeps its own local helper that dies with "unable to allocate storage for …". Elsewhere, a failure to size the list of services that are up just says "unable to allocate memory" and never says what the memory was for. Every out-of-memory exit should use one shared wording and exit status, and should name what could not be allocated, so users see the same message from every tool.

At the moment this file defines a private `[[noreturn]] die_nomem(what)` that calls `strerr_diesys(EXIT_SYSTEM, …)` with "unable to ", "allocate storage for ", and the caller's noun. It has four callers: the missing compiled path in `prepare`, an `ENOMEM` from `tuvo_live_state_check` in `check_state_length`, and the `snapshots` smallbuf and the `argv_heap` in `run_tuvo_change`. Another tool calls `strerr_diesys` directly for its `upbuf` and gives no object at all. A per-file helper leads to drift like this, so I want a single shared `strerr_die_alloc(what)` in the strerr layer. I will delete the local `die_nomem` and route all four calls through it, keeping the same noun strings. The other tool's `upbuf` failure will also go through the helper, with "the list of services up" as its object.

The shared helper has to keep `die_nomem`'s contract. It must be noreturn so the callers can stay as single-line `if` statements. It must exit through `EXIT_SYSTEM` with errno reported, the way `strerr_diesys` does, and that matters most in `check_state_length`, where it relies on errno still being `ENOMEM`. I also need to confirm that the helper is declared in a header this file already includes, and I should search for other hand-written "allocate" messages to fold in. The exact wording of the shared message still needs a look, since users will see it. A test should force each allocation site to fail and check that the exit status is `EXIT_SYSTEM` and that stderr names the specific object.